The tagger's main core can load a playlist and handle the list commands, but it cannot play anything. Pressing Play does nothing, and a "/Play" hand-off from another instance only adds the files. The loop, random, mute and fade check boxes and the volume are stored as plain values. They are written back to the ini on exit but have no effect while the program runs.

The core should drive real playback. Play should start the current track, and the player's frame, end and error events should update the time display and advance through the list. The settings read at load should be applied to playback. The values saved on exit should be the ones playback is actually using.

Today TaggerCore keeps a bare `playing_` flag that nothing sets. `pressPlay` is an empty stub with a comment that play comes with the transport. The loop, random and mute boxes reach the core through `setLoop`, `setRandom` and `setMute`, which only copy ints into `settings_`, so that `exitKeys` can write them back. Volume and the three fade values make the same trip: they go from `readMainSettings` into `settings_` and back out in `exitKeys`, and nothing in between uses them. The load step's comment says plainly that the fader and sequencing values are left for parts that will take them from `settings_` when they exist. The playback pieces (fader, time display, transport, track sequencer) now exist, so the core needs to own and wire them.

I'll add a shared `PlaybackState` and build the four parts in dependency order: the fader needs the volume timer and state, the time display needs the fader, the transport needs all of those plus the shut timers and a way to get the current file, and the sequencer needs the playlist and transport. Member declaration order has to follow this, because the initializer list runs in declaration order. The transport's current-file getter will be a lambda over `playlist_.curFile()`, so the transport doesn't hold the playlist itself. `playlist_.onFileIn` will forward to `transport_.fileIn()`, which decides whether Play is offered. The fader's stop press will route to `transport_.cmdPlay(1)`.

The player events need a listener. The core could implement `Mp3PlayListener` directly, but then it couldn't tell Mp3Play1 from Mp3Play2. Mp3Play2 only probes files, so its frames and thread ends must not move the display or the sequencer, while its decoder errors still get reported. A small nested `PlayerEvents` with a `playingInstance` flag, one instance per player, handles this neatly. `Failure` passes the flag on to `sequencer_.decoderError` so the sequencer can decide, probably, whether to drop autoplay. The players outlive the core, so the destructor has to clear both listeners, or queued events would land on a dead object. I'll also delete copying, because the listeners hold `*this`.

For settings, `load` will call `fader_.loadVolume` and `fader_.loadFadeSettings` on the ini, and set loop and random on the sequencer. Mute is subtle. Setting a box runs its click step, and an unticked box changes nothing, so I'll call `transport_.chkVol` only when the saved value is 1. `muteLeft` maps to channel 1 and `muteRight` to channel 0. `exitKeys` will then read back from the live parts: `transport_.muted`, `fader_.volume`, `sequencer_.loop`/`random`, and the fader's auto-fade and one-touch values, instead of the stale copies in `settings_`. `unload` will check `state_.playing` before closing the stream. The old setters go away, and `playing()` reads the state. Accessors for the parts let the window and tests reach them.

Outside this file, `TaggerPorts` gains four timers and a `RandomSource`, so every place that builds the ports needs updating, including the core tests and the bound-window tests. The old exit-key test switches to `sequencer().setLoop(true)` and `transport().chkVol(1, true)`.

Tests should pin down several behaviours. A handed-over "/Play" opens the first file on player1 and sets `playStatus` to "Playing". A frame event followed by a display tick shows the counter. A thread end advances to the next row. A player2 failure shows the error but leaves autoplay on, while a player1 failure turns autoplay off. After the last track ends the status is "Finished", and `CloseStream` is called only once at unload. A second test should show that making a track current offers Play only while nothing is playing.